Reading one of our data files goes wrong when something other than a plain file sits at its path. A named pipe there makes the read hang, probably waiting for a writer, and a device such as /dev/zero can be read without end. Both should fail at once with the usual file error and leave the thing untouched. Separately, when the app is killed mid-save, the hidden temporary files from the atomic write stay in the data folder forever. On start we want our own leftovers cleaned up, and nothing else in the folder touched.

readFileIfExists already throws FileError when a folder stands where the file should be, and an existing test pins that. It does not guard against pipes or devices, though. Opening a FIFO for reading blocks until some writer appears, so the caller freezes before it ever reaches a check. /dev/zero is worse because it never ends. The other side of this work gives the read a byte cap: readDataFile passes maximumDataFileBytes, and the image import passes its own limit, so a size check alone does not cover the pipe case. The fix has to come before any blocking read. I think the right order is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file with the new FileError::notAFile. Checking the path with stat and then opening it would leave a window in which the path could change underneath us, and a plain open could still block.

For the test I want a hang to show up as a failure, not a stuck run. I make a FIFO with mkfifo. A helper thread waits on a condition variable for five seconds, and if nobody has told it to stop by then, it opens the pipe for writing with O_NONBLOCK, which releases any blocked reader. The assertions are that the read throws FileError, that it returns within two seconds, and that the FIFO still exists afterwards as a FIFO. The helper must always be stopped and joined. I add /dev/zero as the device case in the same test.

The second part is the cleanup of stale temporary files. writeFileAtomically writes to a temporary next to the target. Going by the header comment, that temporary is named "." plus the file name plus "." and six letters or digits, in the style of mkstemp, and it is renamed over the target. If the process is killed before the rename, the temporary stays behind. removeStaleTemporaryFiles takes the folder and the list of our file names, and deletes only regular files that match that exact pattern. Folders and symlinks that match are left alone, as are names with five or seven characters, a hyphen in the suffix, extra text before or after, and names not in the list. It must only run while no other process is writing, so I keep that contract in the comment.

The test builds a real leftover through mkstemp with the same pattern, so it stays in step with how writes actually name their temporaries. Next to it I place a set of near-misses that must survive with their contents unchanged, plus a matching folder and a matching symlink. Calling the function on a missing folder must not throw, because the data folder may not exist on first launch.

Outside this file, FileError gains notAFile and tooLarge, the header declares the cleanup function with its vector include, and the image import switches to the shared reader. Someone still needs to find where the cleanup runs at startup, probably once the single-instance lock is held.